On x86 with vectors on, a decode step with no null targets and no label still makes two passes over the column. It first gathers every target's incoming sums, then makes a second pass to apply the letter emission and build the column sum and end sum. That second pass also needs a letter row three times the state count as scratch space. This costs memory traffic in the hottest loop of decoding. I want this common step done in one pass with no extra scratch. Its results for next, sum and end_sum must match the plain scalar code bit for bit.

Today, in the vector branch, FlatStep always calls QuadGather(d, prev, next) first. That routine fills next with each target's weighted sum of prev over its sources, working through the quad tables that group targets by equal numbers of sources. When d.no_null_targets holds and label is 0, QuadEmit then reloads next four states at a time and multiplies by letters where emit_bits is set and the value is positive. It writes the positive parts and their end-masked copies into sv and ev, which live in the two extra stretches of letter_row behind the letter row itself. A final scalar loop adds those up in state order. So every state is written, reread, written again, and then read a third time from scratch.

I want one routine, SeqStep, that does the whole step four consecutive targets at a time. The quad grouping cannot be reused for this. It permutes targets by degree, and the column sums have to be added in state order to match the plain loop exactly, so the emission and summing cannot run alongside a gather that visits targets out of order. Grouping consecutive targets 4g to 4g+3 lets me finish a group's sums, apply emission, store to next + 4g, and add its four positive parts to S straight away, lane 0 through 3, which keeps plain order. The cost is that lanes with fewer sources idle while the widest lane in the group finishes. I accept that in exchange for dropping the second pass.

The layout needs new tables, built in BuildQuads and declared in DecodeLayout. These are seq_degree (the largest degree in the group), seq_first (where the group's terms start), seq_source and seq_prob (term e of lane l at seq_first[g] + 4e + l), and seq_lanes (each lane's real degree, as long long so it compares directly in 64-bit lanes). Padding terms get source 0 and probability 0. They still have to be masked out rather than trusted to add zero. I do that by comparing seq_lanes against e with _mm256_cmpgt_epi64. I also keep the plain test that a term is added only when prev is greater than 0, so each lane's sum matches the scalar one in both order and membership. Reading prev[0] for padding is harmless because it is a valid index whenever a group exists.

For the edges: when n is not a multiple of 4, the last group has lanes at or beyond n with degree 0. Here I store the accumulator to an aligned buffer and finish the real lanes with the scalar emission test, adding s to S and, when last is set and en[k] is set, to E. When n is 0 there are no groups and both sums stay 0. E is accumulated only when last is set, as before.

Because sv and ev no longer live in letter_row, BuildDecodeLayout can size it to n instead of 3n. The row is still filled for max_order greater than 0, so n is enough. QuadGather moves after the fast path in FlatStep, so it runs only for steps with null targets or a label, and it keeps serving those. QuadEmit becomes unused and goes away. I should still check whether anything else reads letter_row past n.

A test should compare the vector path against the plain path with vectors off, checking next, sum and end_sum for exact equality. It should cover n values of 4k and 4k+1 through 4k+3, groups whose lanes have different degrees, prev vectors containing zeros and negative entries, last both true and false, and max_order both 0 and above 0.